The window's report-strip helpers sit in the global namespace, and they include their headers by bare file name. Other code now lives in kestrivo::analysis, kestrivo::platform and kestrivo::plot, with directory-qualified includes. Bring these helpers into line so names cannot clash and where each header comes from is clear.

This header declares report_strip_text, plot_description, results_table, tab_separated and html_table at global scope. It includes "inference_report.h" with no directory, and it names PlotPicture without qualification. It already writes kestrivo::analysis::Report and platform::NumberLocale. The analysis headers and the main form are moving to directory-prefixed includes under kestrivo::..., and PlotPicture and ProfileRange now belong to kestrivo::plot. So the bare PlotPicture here probably stops resolving. I will wrap the declarations in kestrivo::window, switch the include to "analysis/inference_report.h", and write plot::PlotPicture.

Inside kestrivo::window, the existing platform::NumberLocale still resolves to kestrivo::platform through the enclosing namespace, so it can stay as written. The matching source file needs the same namespace wrapper and the qualified plot_description signature, or the definitions would no longer match the declarations. Callers such as Form1 sit in kestrivo::window too, so they need no qualifier. Callers elsewhere, tests in particular, probably need kestrivo::window:: added and still need a look. A build plus the existing strip and table tests should confirm the output text is unchanged.